When the serial driver says input is waiting but every read fails because the line behind it has gone, the dispatcher thread keeps asking for that input straight away and spins. It should report the lost line once and back off rather than polling hard.

Today the dispatcher loop counts a pass as busy whenever ExtractData returns true and the ring is not full. A device that claims to hold bytes but cannot hand them over therefore keeps it looping. Also, a read failure in the Win32 ReadCom only comes back as a link error, so nothing records the system error as a device failure. I plan to record the error through DeviceFailed on the read paths, and to count a pass as busy only when InBuffUsed actually grew.

To test this, the fake line needs a way to have reads fail while input sits in rx_. I am giving it a stored read error. When that error is set, the read reports it through DeviceFailed and returns its negative, after the existing check that the handle is open. The test sets 109, feeds "stuck", expects exactly one lost notice, and then checks that twelve further status queries take at least 100ms.